Extracting the non-HTML text is only possible in a single call over the whole input. Callers need to extract it in bounded stretches, each resuming where the previous one stopped, and the combined output must match what one call over the whole text produces.

Today the extraction runs over the entire text in one call, and the tests compare it, including the kept-buffer variant, against RefExtractNonHTML. To work in bounded stretches, I am adding a call that takes the text, a start position, an upper bound and an output pointer it advances, and returns how far it actually got. The hard part is that a stretch can end inside a tag, between a '<' and its '>'. Stopping exactly at the bound there would lose track of whether we are inside markup. So the call may run past the bound to a point where it can stop cleanly, and it returns that point. The contract I will pin down is that the return value is at least min(until, text size), not that it equals the bound.

The test builds random text from an alphabet heavy in plain letters and including '<', '>', '/', '.', a space and '\0'. It uses short texts, plus long ones every third round. It steps with random bounds up to 39 ahead, and a bound can land past the end or on the current position. Each call resumes from the returned position. The buffer is text-sized and filled with '#', which assumes the output never grows beyond the input. At the end, the bytes written must equal the reference output exactly.